The microscope drag test treats a mouse release at t = 0 on the main picture as invalid. The start of the time axis is a real point on the picture, so a release there should count. The test should still prove that a truly invalid release collapses microscope 2's rectangle.

The test picks option 2 and presses at point a. It then releases at MainPixel(f, 0, 0), which its comment calls invalid at t = 0. It expects p.micro.Micro2Rect to collapse to {a.x(), a.y(), a.x(), a.y()}. After that it presses at a again and releases at b. The test builds on the idea that the first column of time lies outside the valid range. Once the release check takes t = 0 as inclusive, which the wanted behaviour implies, that point stops being invalid. The collapse assertion would then fail, or worse, pass only by accident.

I could change the expectation so that t = 0 yields a stored rectangle. That would leave the invalid-release path with no test at all. Instead I move the invalid release one step before the axis start, to MainPixel(f, 0, -1), and change the comment to say "before t = 0". I still need to check what MainPixel gives for a negative argument. QTest delivers the release even when the point falls outside the widget, but the point has to map to a place the handler reads as before the start of time. It is probably also worth pinning down, here or in a nearby test, that a release at exactly t = 0 is now stored.